Tearing down a component is unreliable today. A plain delete, or a component that lives on the stack or as a member, skips its derived teardown without any sign. It then still sends removal notices to linked peers while only the base part is alive. When a peer's removal notice frees or links other peers, the teardown can reach peers that are already gone. Teardown should run in full, only while the object is whole, and peers should be handled safely. Bypassing Free should fail loudly. A constructor that throws should still clean up what it built.

Right now the first phase, BeforeDestruction, is guarded by beforeDestructionDone_. It runs Destroying and Teardown and then recurses into the owned components' first phase. Everything else happens in ~TComponent. That destructor notifies peers, destroys the owned components and leaves the owner. Because it always sets csDestroying and sends opRemove, a plain delete still notifies peers from a half-destroyed object, and nobody learns that Teardown never ran. The peer loop walks a copy of freeNotifies_. If one peer's Notification frees another peer, the copy still holds the freed pointer and the next RemoveFreeNotification call uses it.

I want the whole teardown inside BeforeDestruction, while the virtuals still resolve. It runs Destroying and Teardown, then notifies the peers, then destroys the owned components, then leaves the owner. The peers are taken one at a time from the live freeNotifies_ list, popping each before notifying it, so changes made during a notice are seen. A phase member with the values Alive, TearingDown and TornDown replaces the bool. Free acts only on an Alive component, so a re-entrant Free during teardown does nothing. The destructor then returns at once when the phase is TornDown. If it is reached in any other way with no exception in flight, the caller skipped Free, and I print a message to stderr and abort. Keeping a quiet fallback would only hide the fault. A destructor that is reached while an exception is propagating most likely comes from a constructor further down the hierarchy that threw. That object was never whole, so it only detaches from its peers without notifying them, frees its children and leaves its owner.

Other things have to change along with this. The header needs the phase member, and beforeDestructionDone_ goes away. DestroyComponents still needs a look to confirm it frees each child through Free. The old test expected every owned component's first phase to run before any delete, and that order no longer holds, so the test goes. Classes like TIB_ClientLib should make their destructors protected so that a plain delete fails to compile. New tests should cover several cases: the order in which owner and children are torn down; a death test for a plain delete; a throwing derived constructor cleaning up without aborting; a peer's notice that frees another peer; and Free being called again during teardown.